The long core routines, such as picking the longest cell per column, each take a raw pointer to an atomic bool as their cancel flag. Every one has to null-check it and load it by hand. I want a single cancellation type shared by the GUI task runner and the core routines, so that stopping long work behaves the same everywhere.

LongestCells currently takes a pointer to an atomic bool, defaulting to nullptr in the header. Its per-piece loop checks `cancel != nullptr`, then that `r % 4096 == 0`, then does a relaxed load. When that fires it sets `stopped` and returns. The same pattern appears in the stats page builders, in CollectCrawlerClaims and in the CancelRequested helpers. The task runner in the GUI hands out `&run_->cancel` through cancelFlag(). I am switching all of these to a `const CancelToken&` that defaults to `{}`. A default token should read as never cancelled, which replaces the nullptr case. Callers then only ask `cancel.cancelled()`. I am not wrapping the pointer in a helper, because a helper would keep the raw atomic in every signature.

The poll interval stays every 4096 records, and the stop behaviour stays the same. The header now includes the token header instead of `<atomic>`. Callers that pass cancelFlag() probably need to move to cancelToken(), which I still need to check. A test should pin three things: a default token returns the full result, a token cancelled before the call gives an empty vector, and an empty table gives an empty vector.